The log parser mishandles several real-world lines. In combined logs the user agent keeps its closing quote, and any field after the agent gets glued onto it. Escaped quotes or backslashes inside the request, referrer or agent break the field boundaries. A W3C line with too few fields is always glued to the next physical line, even when that line is a record of its own, so two visitors become one bad line that is then rejected. IPv6 clients written in different forms count as different addresses. All of these lines should parse cleanly and the addresses should compare equal.

Today ConvertNcsaLine blanks out quote characters until it has seen five. After the fifth it turns every remaining blank into "+". The sixth quote, the one closing the agent, is never touched, which is why the existing test expects "Mozilla/4.08+[en]+(Win98;+I+;Nav)\"" with the stray quote at the end. For the same reason a trailing field such as "-" after the agent is pulled into the agent token. The counter also knows nothing about escapes: a \" inside the request path counts as a quote and shifts every later field by one.

I want to replace that loop with one pass over the quoted fields that tracks whether it is inside a quote. Inside a field, a backslash before a quote or a backslash is dropped and the next character is kept. Blanks become "+" only after the fifth quote, in the agent. The pass stops at the sixth quote and drops whatever follows. An empty referrer or agent (closed by quotes four and six, "") should read as "-" so later code sees a token. I could have kept the counter and simply stopped at six, but that would still misread escaped quotes. Rewriting in place with separate read and write positions works because the output is never longer than the input.

For W3C, a short line currently joins with the next physical line without conditions. If the result is still short it is rejected with "Line parsing error" and the first line as read. That is wrong when the next line begins with a yyyy-mm-dd date, because that line is a record of its own. The join should happen only when the next line starts no record or directive (no date, not '#', not a blank start, not empty) and the joined text gives exactly the declared fields. Otherwise the short line is kept with its missing fields read as "-", and a trace "Incorrect number of fields:" names it. That requires pushing the looked-at line back, so LineSource gets an UnreadLine, and every implementation, test::FixedLines included, needs it. ParserState gets a flag for a short line that was not joined.

For clients, RequestRecord.clientIp should hold an IPv6 address in canonical lowercase compressed form, and an IPv4-mapped address as plain dotted IPv4. Sessions are now kept one visitor per address, so two spellings of the same address would otherwise split a visitor. A zone index like fe80::1%eth0 is not a client address, so it stays as written. The rewritten text has to live somewhere that outlives the call, so ParserState gets a clientAddress string. The conversion probably comes from the classify ip_address code, and that needs a look.

The tests should pin down several cases. The agent without its trailing quote in the existing combined test. A short W3C line followed by "x\n", where the line parses with path and agent "-", the trace names the line, and "x\n" is still there to read. A short line followed by a dated line, giving two records with distinct client IPs. Escaped quotes and backslashes in path, referrer and agent, and an extra "-" after the agent being dropped. An empty agent reading as "-". The IPv6 forms: compressed, fully expanded uppercase, mapped, zoned, plain IPv4, and a W3C c-ip column in uppercase.

I also need to check that the other parser tests that exercised joins still hold, because a join that reaches the declared count must behave as before.